The interrupted-run tests for check and trim each carry their own copy of the same block of assertions about how a failed run must end. That block should live in one shared place, so the rule is stated once and cannot drift between the two tests.

In CheckInterrupted.EveryCallFailingInTurn, each injected fault is followed by five inline expectations. The return code must be 20. The count of newlines in r.err must be at least 1 and at most 2. hook_open_files() and hook_live_allocations() must both be zero. TrimInterrupted has the identical block. The two copies state one contract, that a failure ends cleanly, and a change to that contract would have to be made twice.

I'll move the block into a helper in the shared test support, next to run_cmd, and declare it in the header after struct result. The header comment will spell out the contract. Both tests then call expect_failed_cleanly(r, what) before check_and_finish(what). Using EXPECT rather than ASSERT inside the helper keeps the current behaviour, where a failed check is reported but the loop carries on. The helper needs <algorithm> for std::count, and I'll cast the count to size_t explicitly. The checks themselves don't change, so the existing tests still pin them down.